The JSON text writer has its own private check for well-formed UTF-8 sequences. The same rule (no overlong forms, no surrogates, nothing above U+10FFFF) is probably needed, or already exists, where keys and text encodings are handled. Two copies of a byte-level validator can drift apart, so the CLI's JSON output could accept or escape bytes differently from the rest of the tool. There should be one shared definition, and JSON string output should behave exactly as it does today.

Right now `JsonString` calls a file-local `Utf8SequenceLength(std::string_view)` inside the anonymous namespace. It is applied to `text.substr(i)` and returns 2, 3 or 4 for a well-formed sequence. Lead bytes run from C2 to F4. The second byte's range is narrowed for E0, ED, F0 and F4, and any other continuation byte must fall between 80 and BF. It returns 0 otherwise, including when the sequence is truncated. On 0 the caller emits the lone surrogate U+DC00 plus the byte. I want this validator to live with the encoding code, next to the cp1251 handling, and not inside the CLI. So I drop the local copy, include "keys/cp1251.h", and call the shared function as `Utf8SequenceLength(text, i)`. The shared version takes the full text and an offset instead of a substring.

The shared function probably already exists in that header or is being added there. I still need to confirm its signature and that it returns exactly the same lengths, including 0 for truncated input at the end of the string. The caller relies on 0 to decide when to escape. Existing JSON tests should pin down that nothing changes. Bytes C0/C1, ED A0 (a surrogate), F4 90 (above U+10FFFF), E0 80 (overlong) and a truncated trailing lead byte should each still become \udcXX. Valid 2-, 3- and 4-byte sequences must pass through unchanged, including one that ends exactly at the end of the string.